The panels beside the network tree only change when an item is left-clicked. If the selection moves any other way, the tree highlights one item while the panels still show the old one. That happens on a right-button press, with the arrow keys or Home, and when the program selects a newly added node. It is confusing, and it risks editing the wrong node. The panels should always show whatever item is selected, however the selection got there. After adding a node, its PDO/SDO pages should appear for that node without the user having to click it.

Today the panel switching hangs off the left-click path; the existing test ALeftClickOnAnItemRunsTheSelectionHandler pins that. Other ways of moving the selection bypass it. The current right-button test shows this: the press selects the SYNC target, yet the visible panels stay at Grp_NodePara and the selected node stays 0. That test was written as intended behaviour, so I am reversing a deliberate choice. Keeping the highlight and the panels out of step is what users trip over.

The cause is that the handler is tied to one input event instead of to the selection itself. Rather than adding more event hooks for keys, right presses and the add path one by one, I'll have NetworkTree connect QTreeWidget::itemSelectionChanged to a signal of its own. The panel logic then runs from that. Every route, including selectItem called by the program, goes through the selection model, so one hook covers them all.

NetworkTree::selectedItem reads currentItem() and checks isSelected(). The current item and the selection can diverge, for example when something is selected without becoming current. With selection driving the panels, selectedItem should return the first of selectedItems(), or nullptr when nothing is selected. I still need to check the edge cases:
- If the panel handler itself calls selectItem, it may fire again inside itself, so it probably needs to tolerate that or guard against it.
- A cleared selection must not crash the handler.
- Left clicks must still work, and no panel should get set up twice per click.

Adding a node should select the node's item and show Grp_NodeRx, Grp_NodeTx and Pag_PDOSDO, with the RxSDO title naming that node. Adding a second node must switch the title to that node and point the NodeTx model at the new node's TxMsgList, not leave the first node's list attached. Whether the add path already selects the item, or only needs to, still needs a look.

The tests should pin this down:
- Rename the right-button test. After the press it should expect Grp_SYNC and Grp_SYNCCobId and selected node 3.
- Add a test that adds nodes 3 and 4 with no click, checking the selected item, the panels, the RxSDO title and the Tx list.
- Add a keyboard test that gives the tree focus and steps with Down, Down, Down, Up and Home. It should check the selected item and the panels after every key: SYNC, EMCY, the Rx PDO folder (Grp_NodeRx, Grp_PDOCobId, Grp_PDOPara), back to EMCY, then the board item with Grp_NodePara.

That order depends on the property items sorting by label under the node, which the sorted tree should give. Tagging the selected-item check with the step's panel list makes a failing step easy to spot.